Connection settings whose values hold characters outside ASCII (an accented folder in the database path, a user name or password with accents) do not reach the database connection correctly. The settings file stores Windows-1252 text, but the connection expects UTF-8, and today the raw file bytes are passed along. The conversion is also spread across the connect dialog. Values should be UTF-8 everywhere in the program, including the connection name, credentials and defaults. The file should keep its Windows-1252 format so existing settings files, including stored credentials, still read the same.

Today `ReadConnectionSettings` hands back whatever bytes the settings file holds. IP and LOCAL come straight from `ReadString`, and USUARIO and SENHA come out of `Unscramble`, so all four are Windows-1252. The connect dialog copes by wrapping each one in `FromWindows1252(Windows1252Text(...))` before showing it. On save it does `ToWindows1252` on every field and scrambles the user and password itself. `ComposeDatabaseName` also builds the connection name from `ToWindows1252` bytes, so a path with an accented character reaches the connection as Windows-1252 even though the connection takes UTF-8. Any other reader of these settings gets the same Windows-1252 values, `CompleteConnectionSettings` probably among them.

The cause is that the encoding boundary sits in the wrong place: in the UI, and only in some paths. I want one boundary: the settings file. A small `ReadText` reads a value and converts it to UTF-8, and `WriteText` converts UTF-8 to Windows-1252 before writing. `WriteWhenMissing` goes through `WriteText` too. The default handed to `ReadString` has to be converted to Windows-1252 first, because `ReadText` converts whatever comes back. Without that, a default path with non-ASCII characters would be decoded as if it were Windows-1252 and come out garbled.

Credentials need care. The stored form is scrambled Windows-1252 bytes, and I keep it exactly that way so existing files still work. `ReadCredential` unscrambles first and converts the result to UTF-8. For writing, `SaveConnectionSettings` still takes already scrambled strings. So I add `ScrambleCredential`, which converts UTF-8 to Windows-1252 and then scrambles with `kCredentialKey`. Callers then never touch `Scramble` or the key directly. I could have made `SaveConnectionSettings` take clear text instead, but keeping its signature means fewer callers to review now.

The dialog then gets simpler. It gets an `EnteredSettings` returning a `ConnectionSettings` built from `toStdString` of each field, which Qt produces as UTF-8. `SaveDialogSettings` uses that together with `ScrambleCredential`, and drops its includes of `QZ_CRIPTO`, `QtWindows1252`, `QCheckBox` and `QLineEdit`. `FormShow` uses `QString::fromStdString`, and `ComposeDatabaseName` builds the name from UTF-8 text. I still need to check every other caller of `ReadConnectionSettings`, `CompleteConnectionSettings` and `SaveConnectionSettings`, including whatever else calls `Scramble` with `kCredentialKey`. Anything that still converts to or from Windows-1252 itself would now convert twice.

Edge cases: text typed into the dialog may hold characters that Windows-1252 cannot represent. What `Utf8ToWindows1252` does with those needs a look, since such a value cannot round-trip through the file. ASCII values behave as before, since both encodings agree there. `USACONFIG` is unaffected. An empty credential should still read back as empty.

A test should write settings through the module with a non-ASCII path and user name. It should confirm the file holds the Windows-1252 bytes, and that reading back yields the original UTF-8. It should also pin down that a file hand-written with Windows-1252 bytes, including a scrambled credential made from Windows-1252 bytes, reads back as the right UTF-8. A missing LOCAL with a non-ASCII default should return that default unchanged. And `ScrambleCredential` followed by a read should round-trip the clear text.